Loading a multi-page TIFF with thousands of pages is far slower than it should be. The directory chain seems to be walked again for each page, so reads and seeks grow roughly with the square of the page count, and the attached view is probably re-laid out as each frame arrives. Multi-frame loads (TIFF and GIF) also ignore the frame limit in the active resource budget, and so does counting the images in a TIFF. Loads should walk the chain once, lay the view out once, and stop at the frame budget, flagging the load as aborted when frames are left out.

The existing tests already cover a pixel budget: a load that exceeds MIOMaxLoadPixels stops and keeps the frames it has read. Nothing in them checks how many frames a load takes, or how much stream work a long TIFF costs. The reported behaviour on many-page TIFFs suggests that each page is found by following next-IFD links from the first directory. That makes page k cost k directory reads, which is quadratic in total. I still need to confirm this in the TIFF loader. My plan is to walk the chain once, collect or visit the directory offsets as I go, and decode each page from its own offset.

The view side is a second cost. If each frame is inserted without a paint lock, the view probably updates after every insert. I want the whole load to run under one paint lock: take it before the first insert, release it at the end, and trigger exactly one update. The test view already appears to track unlockedInserts, paintLocks and updates. After a load, unlockedInserts should be 0, paintLocks should be back to 0, and updates should be 1. The lock has to be released on every exit path, including aborts, so a guard-style lock is the right choice rather than a manual unlock.

For frames, the limit should come from the shared resource budget (VQResourceBudget, with a scope that overrides it), not from a constant inside this component. That way a caller can tighten it the same way it tightens other limits. When a file has more frames than MaxFrames, the load keeps the first MaxFrames frames and sets Aborting, the same way the pixel budget reports it. When a file has exactly MaxFrames frames, nothing is dropped, so Aborting must stay false. That boundary needs a case with exactly that many frames. CountTiffImages should also stop counting at the budget, so that a caller sizing its work from the count agrees with what a load would produce. The GIF loader needs the same cap; I don't know how it counts frames today, so that needs a look.

To test this I need a TIFF generator that can produce thousands of pages cheaply. Each page is one grey pixel with value i % 256, laid out as a 9-entry directory, a next link, the pixel and a pad byte, and each directory links to the next. The pad keeps offsets even. The last link is 0. I also need a counting stream that wraps the memory stream and counts Read and Seek calls.

The scaling test loads 2000 pages and checks that the load did not abort and that the view holds every page. It samples pixel values at pages 0, 1, 999 and the last page, to catch off-by-one errors in offset handling, and checks the index consistency helper. It then asserts that reads and seeks each stay under 16 per page. A quadratic walk would need millions of reads, while a single walk needs a handful per page, so this bound catches the regression without being tied to the exact read pattern. It finishes with the paint-lock and single-update checks.

The budget test sets MaxFrames to 5 inside a scope. It loads a 12-page TIFF (aborts, 5 images), a 5-page TIFF (does not abort, 5 images) and a 12-frame GIF (aborts, 5 images), each into a fresh view and component. It then checks that CountTiffImages on the 12-page TIFF returns 5.